The rebuild command turns a picture's alpha into a grey mask with its own inline loop, while the create path already has the same conversion. Rebuild's masks should come from that single shared alpha-to-grey rule, so the two commands cannot drift apart on inversion or opacity.

In runRebuild, when a mask record is replaced, the code copies the picture and walks its RGBA bytes itself. For each pixel it takes alpha, or 255 minus alpha when the mask's working depth is under 8 bits per pixel. It writes that level into R, G and B and sets alpha to 255. The picture scanlines code already does exactly this in alphaAsGrey, but there it sits in an anonymous namespace. So I'm moving it out of that namespace and declaring it in picture_scanlines.h, then calling it here. The `inverted` flag maps to whiteOpaque as its negation, so depth below 8 still means black opaque.

The pixel count should be width times height computed as size_t, so the multiplication can't overflow in a narrower type. It must match what the old loop covered, rgba.size() divided by 4. That holds only if rgba is always width × height × 4, which probably is so but needs a check. A test should rebuild a 1-bit and an 8-bit mask from a picture with partial alpha and confirm the levels are inverted and not inverted respectively, with the result fully opaque.